Saving an ordinary (non-layered) top-level window's picture to PNG gives a transparent image. The window's pixels come out with alpha zero, even though the window covers what lies beneath it on screen. The captured picture should be fully opaque, matching what the screen shows.

Today CaptureWindow picks the layered picture when the window is WS_EX_LAYERED and has one. Otherwise it uses the window's store from StoreOf. Either way it hands the bitmap to CopyOf, which copies each row as-is into a new 32-bit bitmap. Drawing into a window's store leaves the alpha bytes as they were, which is zero. The copy therefore carries alpha zero, and the PNG reads as transparent. A layered window's picture has meaningful per-pixel alpha and must keep it. I don't want to force opacity in the PNG writer or in the store itself. Instead I'll give CopyOf an opacity option that sets every pixel's alpha byte to 0xFF after the row copy, and use it only on the store branch of CaptureWindow. That leaves the layered path untouched.

The test should save a 50×30 window picture and check a pixel inside, at (10,10). It should find colour bytes 0, 0, 255 with alpha 255. The null-handle failures should still hold.